The stop-request handling source file does not match the project's agreed formatting style, and neither do several other sources, including headers, tests and a benchmark. Include order, where constructor initializer lists break, and how long string concatenations wrap all differ from what the formatter produces, so every edit drags in unrelated whitespace churn. The whole file should be brought to the current formatter output with no change in behaviour, so that future diffs show only real changes.

Right now this file has pthread.h included ahead of csignal in the non-Windows branch. Both StopRequestHandler constructors put the initializer list on the same line as the signature. The StopHandlerError messages for pthread_sigmask and std::thread failures wrap their concatenations by hand, with a trailing plus. The other sources changing alongside get the same treatment from the formatter: braces on their own line for classes and structs, spaces inside braced initializers, empty constructor bodies collapsed to {}, a leading plus when a line wraps, and a wider column limit. So the simplest fix is to run the configured formatter over this file and accept its output as it is, rather than tweaking lines by hand. A hand fix would probably drift again the next time someone formats.

The formatter sorts the two includes alphabetically. Swapping csignal and pthread.h inside the same #else block should not matter, since neither depends on the other. Each initializer list moves onto its own indented line starting with the colon. The error strings get rewrapped so that the plus begins the continuation line, or the whole expression fits on one line under the longer limit. The text of every message, the error codes passed to std::to_string, and the control flow all stay the same. I'll check that no string literal is split or joined differently. A quick check is enough: build on both the Windows and POSIX paths and run the existing tests. Nothing new needs pinning, because nothing new is meant to change.